Saved pictures forget the measurement they came from. A BMP's header always says 96 dots per inch, whatever the calibration is, and a JPEG carries no resolution and no record of the scale or of the shapes drawn on it. Anyone opening the file later has lost the real pixel size, and loading a JPEG back cannot restore its measurement. Saved files should carry the current calibration, and JPEGs should also carry the scale and the shapes. A failure to add the metadata should never cost the picture itself.

Today encodeBmpHeader takes only a width and a height and hard-codes 3780 pixels per metre in both resolution fields. writeBmpFile and writeJpegFile take only the bitmap, plus a quality for JPEG. So nothing about the calibration reaches the file. The saver already knows the current scale, and I plan to pass a PictureMetadata through SaveContext. The two writers then need overloads that accept it. I keep the plain signatures so that other callers are unaffected. The plain BMP writer simply forwards an empty metadata. encodeBmpHeader gains pels-per-metre parameters that default to 3780, so a file written without a calibration stays exactly as it is now.

For BMP the only thing the format can hold is its resolution. When the metadata has a resolution, I convert pixels per centimetre to pixels per metre and round. For JPEG I don't want to decode and re-encode, or copy the compressed picture. Instead I compress once, find the insertion point beside the encoder's headers, and write three spans atomically: head, metadata segments, tail. If building the segments fails, or no insertion point is found, the plain JPEG is still written. The overload then reports the reason through an optional warning string, and the saver logs that rather than failing the save. Empty metadata takes the old path exactly.

Tests should pin down several things. A BMP with no calibration keeps 3780 in both fields. A calibrated BMP gets the rounded per-metre values, separately for X and Y. A JPEG written with empty metadata is byte-identical to the plain call. A tagged JPEG still decodes. When segment building fails, the result is a plain file, a successful result, and a non-empty warning.